Now that frames can arrive as a band of a few rows instead of a whole screen, the screen pool keeps those small buffers for reuse. Whoever takes one has to grow it to a full screen anyway, and small buffers crowd out full-size ones. The pool should keep only storage that can hold a whole screen.

Today ScreenPool::Give drops only storage with zero capacity. Anything else is kept while fewer than keep_ are spare. With band pictures coming through AddOpaqueRows, the pixel vectors returned to the pool can be a few rows long. Animation::Draw then takes one and calls assign with the whole canvas, which reallocates, so the reuse is lost. Those small buffers also fill the keep_ slots that full screens should have. The pool has no idea how big a screen is, so I give it a screen_pixels_ value, set under the mutex through a setter. Animation::Start calls it with width times height. Give then keeps a buffer only when its capacity reaches that size. Checking in Take instead would still waste slots.

Before Start sets it, screen_pixels_ is 0, so every non-empty buffer is still kept. Buffers kept before a resize are not rechecked, and whether that matters needs a look. Tests should pin that a short buffer is refused after the size is set, and that a full-size one is kept.